The save panels that export destinations and presets propose file names built straight from row names. A name containing slashes or "..", such as "../etc/cron.d/x", does not give a plain file name. Proposed names should be cleaned the same way mail attachments already are.

Today only the mail path cleans the name: shareUsingMail builds its attachment from safeFileName(rowName) plus ".xml" inline. The save panels probably assemble their own names from the raw name or identifier, so the cleaning and the choice of extension live in more than one place. I want a single set of helpers that any caller can use. One returns "<name>.xml" for either kind. One returns "<name>.url" for a destination's link. One returns "<identifier>.txt" for a preset's link, keyed on the identifier and not the display name. All of them go through safeFileName. I switch the mail path over to the XML helper, and the save-panel callers still need a look so they use these helpers too.

The test should pin down the edge cases. For a destination named "../etc/cron.d/x", both the .url and .xml names should come out as "-etc-cron.d-x". A preset named "Apple/TV" should give "Apple-TV.xml". Its link should use the identifier "apple_720p", giving "apple_720p.txt".